The output format list stops at MP4 and MKV with H.264 or H.265. Anyone who wants a file for browsers in an open format cannot choose one. We want a WebM output, AV1 video with Opus sound, listed after the MKV entries as "WebM, AV1 + Opus (*.webm)". It should give files with the .webm extension and belong to the constant-quality group, so it offers the same quality steps, sizes and frame rates as MP4.

Today the catalogue has 14 formats. Index 13, "MKV with H.265 (*.mkv)", is the last, and kOutputFormatCount is 14. This catalogue test checks every extension in a fixed array and expects FormatTexts() to return 14 entries. I am adding WebM as index 14, so the count becomes 15. I am appending it at the end, right after the other constant-quality formats. That keeps every existing index, saved setting and test row pointing at the same format, and FamilyOf(13) still returns ConstantQuality. For the array to cover the new index, its last element has to be "webm". Out-of-range lookups must keep falling back to "avi", both at the new kOutputFormatCount and at -1. The size assertion moves to 15, and a check pins texts[14] to the exact label.

There is more to it than the catalogue entry. The format needs its own AV1 quality table. It also needs a WebM argument style, and the argument builder must handle it with SVT-AV1 at each step's crf and preset, Opus audio, and up to six channels instead of the two MP4 and MKV use. The dialog test's combo count and last item text change with it, and it gets a row showing the lists enable as they do for MP4. Tests elsewhere should confirm real output: subtitles kept as WebVTT, Opus tracks, a keyframe at most every 125 pictures, and HLG passing through in 10-bit.